The mesh-quality check and the geometry code reach upward into the interface layer. That layer holds the caller's callback table and the interrupt/progress control. Because of this, their tests have to poke interface globals directly and restore them by hand afterwards. The meshers should instead depend only on a lower-level run-control service. The tests should be able to install interrupt and point-query callbacks that are undone automatically, so no state leaks between tests.

Today checkFacesConformity polls every 1000 cells. It reports the stage fraction and asks fc_meshing_control::isInterrupted(), which compares its result against zero. The face-conformity test drives this by writing fc_dll2::callerFunctions.getKey directly and clearing the interrupted flag with setInterrupted(0). It undoes both at the end of the test body, so an assertion that returns early would leave the hook installed for later tests. The parametric normal tests have the same problem: they save and restore the whole CallerFunctions struct in SetUp/TearDown. The root cause is that the meshing code includes interface headers. I am moving it onto fc_run_control, which returns a bool for isInterrupted and also forwards the point query and setError. That means the tests have to go through the same service too.

For the tests I will use a scoped run-control double. Hooks are set on control.hooks, and control.apply() installs them. Its destructor probably restores the previous state, which replaces the manual cleanup. The fixture that turns psGetPoint off mid-test has to apply() again rather than assign a field. The test should still pin down that exactly three polls happen, before cells 0, 1000 and 2000. It should also pin down that the interrupted check returns false with both counters zero. keyCalls still needs resetting after apply. Whether the double also resets any latched interrupt flag is something I still need to check.